Loading a skin package reads and decodes it on the GUI thread, so a large package freezes every window while it loads. The load should move off the GUI thread so that no step there runs long. The window-skinner tests still switch skins directly and must keep checking the resulting window shapes reliably.

These WindowSkinner tests switch skins by calling kit.data->SetSkinFile and then kit.RunPending, and afterwards they check window.mask(). That works while SetSkinFile loads the package before it returns. Once the package is read and decoded on a worker, SetSkinFile returns at once and the description is applied later. RunPending could then run the manager's action against the old skin, and the mask and log-count assertions, such as the opaque borders leaving the mask empty or the striped package's log count reaching 2, would become racy.

The kit is the right place to fix this, not each test. I'm giving SkinKit a SetSkinFile that calls data->SetSkinFile and then waits with QTest::qWaitFor until data->Loading() is false. Load gets the same wait before RunPending. The tests then swap kit.data->SetSkinFile for kit.SetSkinFile and keep calling RunPending themselves. That way each test still controls when the manager's pending action runs, and the mask checks keep testing what they tested before.